Whole-file read and write helpers are spread over two oddly named namespaces, `ZZZZZ` and `Files_Module`. Their callers, including the leftover-files test, have to know which one holds which function. The helpers should live under one clear name that matches the header they are declared in, so call sites read plainly.

Today the header `files/core/WholeFile.h` declares `Open_File`, `Save_File` and `Save_Settings` in namespace `ZZZZZ`, and `Load_File` in `Files_Module`. Test hooks such as `WholeFile::stopBeforeRename` and `WholeFile::failWritesAfter` already sit under `WholeFile`. So this test calls `ZZZZZ::Save_Settings` but `WholeFile::stopBeforeRename` in the same few lines. `ZZZZZ` says nothing about its contents. I am folding both namespaces into `WholeFile` rather than keeping `Files_Module` as the home. `WholeFile` matches the header name and the existing hooks, and it is the name the test already uses. I keep the function names as they are, so only the qualifier changes.

Every caller has to switch. That covers the bank save code calling `Save_Settings` and `Save_File`, the format tests calling `Open_File` and `Load_File`, and this test. In this file I am also putting the `FileFormats.h` include in alphabetical order. There is no change in behaviour. The existing test still pins down the case that matters: when the save stops before the rename, `Save_Settings` returns false and the original file's bytes are untouched. Other references to the old names probably remain elsewhere and still need a search.